The choices made in the "Standard parts" section of the main window (the E series, the number of parts per resistor and the tolerance) are lost every time the program closes, so the user has to pick them again in each session. They should be saved in the user configuration file together with the other settings and restored at the next start. Configuration files written by older versions, which lack these choices, must still load without complaint. The configuration tests should cover all of this.

Today the configuration writer produces a comment box followed by six setting lines, each ending in CR LF. The broken-file test depends on that layout. It splits the saved file on LF and expects 13 pieces: twelve lines plus the empty tail. It checks that each of the twelve ends in exactly one CR, and it finds WB at line 6, MC at line 7 and OM at line 9. On reading, ApplyConfigLine matches each key and assigns the value, so when a key repeats, the later line wins. Nothing in the file covers the new panel's series, parts-per-resistor and tolerance, so those choices are lost.

I plan to add three text settings to TUserSettings: PartsSeries, PartsPerResistor and PartsTolerance, each a LimitedText<MaxText>. They will be written as SE=, SP= and ST= after the H2 flag and read back through the same key dispatch. An obvious alternative is to store combo-box indices or to parse the values into eseries types inside the config code. I would rather keep the values exactly as written ("E24", "2", "0.5"). That keeps the config module free of any knowledge of the series list and the tolerance table, and an index would silently change meaning if the lists were ever reordered. Validation belongs to the window, which falls back to its defaults for a value it does not understand.

There are three edge cases. An older file has none of these keys, and the fields must stay empty rather than pick up a default in the config layer. A key that appears twice should follow the existing rule that the later line wins. An overlong value is cut to its line limit by the same path as the other text settings, so I don't need a separate test for it.

Several tests change with it. The comment above the broken-file test should say nine setting lines, not six. The expected count grows from 13 to 16, and the CR check now covers 15 lines. The positions of WB, MC and OM stay the same because the new lines come after them. The exact-bytes test should set non-default values (E96, 2, 0.5) so that the new lines carry real content. Its expected byte literal still needs a look so that it includes the three new lines in order.

The round-trip test should pin down three things. First, values written and read back return unchanged (E192, 2, 0.1). Second, a file with SE=E12 followed by SE=E48 ends up with E48. Third, a file of an older shape, holding only WB and H1, leaves PartsSeries and PartsTolerance empty. Before each read I reset UserSettings to its default so that no earlier value can leak through.